The label groups inside the drawing area are called Label1, Label3 and Label4. These names come from the old form's control arrays and say nothing about what the labels are for, so code and tests that show, hide or place them are hard to read. The groups should have names that describe their roles: the scene captions, the lines of the results report, and the captions of the collision diagram's axes. Everything that uses the groups, the test doubles included, should switch to these names. Behaviour must not change.

The LabelGroup enum in the shared drawing header is being renamed to SceneCaption, ResultLine and AxisCaption. This file is the fake RecordingArea, and its constructor still seeds the label map with the old enumerators: five Label1 entries, twelve Label3 entries and two Label4 entries. It will stop compiling until those references follow the rename. I am mapping Label1 to SceneCaption, Label3 to ResultLine and Label4 to AxisCaption. I keep every geometry value and text as it is: the 344, 227 placement of the first caption, the 8, 227 placement of the first result line, and the two axis strings at 536, 219 and 536, 187. The tests compare positions and visibility against these values, so the fake has to keep seeding exactly the same state.

I could also replace the literal 5 and 12 loop bounds with the new count constants. The production reset code uses those constants. In the fake I leave the literal bounds, because the tests also spell out 5 and 12, and I would rather not touch more than the rename needs.

While editing this file I also expand the one-line if/else in the method that rebuilds the picture since the last Clear onto separate lines. It still clears on a Clear call and appends every other call.

The existing tests already pin the behaviour that matters: start-state visibility per group, the report lines running down from the top edge at left 5, and the axis captions showing after a run. They should pass unchanged once the renamed groups compile.